Links to the map service, video links and store links still load in the browser even though they are also handed to the system or to the store-link cleaner. On a desktop the browser stays in front, so the page shows twice. A store host that only the store application answers ends in an error alert, even though the hand-off worked. Anything the browser passes on should not also load in the browser.

Today decisionForURL already refuses to load other non-http(s) schemes it sends to the system. It returns allowLoad false together with openWithSystem there. The map and video cases return only openWithSystem, and the store case returns only cleanStoreLink. Both probably fall back to the Decision default for allowLoad, which from the behaviour seems to be true. So the browser loads these pages as well as passing them on. I make both branches set allowLoad to false explicitly, matching the scheme branch. I don't change the default, because the final empty return has to keep meaning "stays in the browser". The header comment then needs rewording, so that "not loaded" covers everything sent to the system or the cleaner, not just the scheme case.

Callers that read cleanStoreLink probably start the cleaned navigation themselves. That still needs a look, to confirm it does not depend on the original load going ahead. Tests should check that map, video ("/watch", "/v/") and store URLs come back with allowLoad false and the right hand-off flag. They should also check that "file", "about" and ordinary http(s) URLs keep their current decisions.